Opponent names whose underlying names carry trailing blanks (the three skeletons differ only in those) show stray gaps wherever the name is displayed in the window, for example in the life label "СКЕЛЕТ  : 65" and in the opponent-blow status. Only the spoken announcements trim the name today, using their own local helper. Every place the player sees or hears the opponent's name should show it without those trailing blanks. The stored names must stay as they are, because the victory check still has to tell the skeletons apart.

Right now the announcement code runs the opponent's name through its own local `trimmed`, which strips blanks at both ends. That covers the last-blow line, the fight announcement and the blow summary. The visual side does not trim at all. `opponentBlowStatus` and `opponentLifeCaption` paste the raw name in, so any label or status built from them carries the gaps. The cause is that the skeletons' names are told apart only by trailing blanks. Those blanks have to survive for the victory comparison, but no one should ever see or hear them.

I want a single helper, `shownOpponent`, next to the vocabulary helpers. It cuts trailing blanks only and returns a view into the original name. Every view of the name, screen or speech, then goes through that one place. The announcement file includes it and uses it in all three spots instead of its own trim. I am not reusing the local `trimmed` for this, because it lives in an anonymous namespace in the speech code and the captions can't reach it. It also trims leading blanks, which isn't the rule for names. `trimmed` stays for the status label, whose blow text starts with a blank, so its comment should now say that. The opponent-blow status keeps its deliberate leading space and only the name part is cut.

Edge cases: a name made only of blanks, or an empty one, has to come back empty, not crash. A name with no trailing blanks has to pass through unchanged. Tests should check that the caption and the spoken summary read "СКЕЛЕТ: 65" for a padded name. They should also check that the three skeleton names still compare as different in the victory check.